quarvel-print --describe can report a table only as json, text or markdown. Users who want to move a table's structure into a database must retype it by hand. Describe should also be able to emit a SQL schema script, in PostgreSQL or SQLite dialect, selected with --describe=sql-postgresql or --describe=sql-sqlite.

RunDescribe collects a DescribeEntry per file (its file name, an optional described table and an error) and then switches on DescribeFormat to WriteJson, text or WriteMarkdown. Adding SqlPostgreSql and SqlSqlite to the enum, and to FormatFrom in the parser along with its usage message, means this switch needs two more cases, or those values fall through and nothing is written. The SQL generation itself belongs in its own sql module. There it can handle the rest of the work: unique table and column names, a primary key naming a missing field, and comments for things it cannot carry.

So here I only adapt. A small WriteSql helper in an anonymous namespace turns each entry into a sql::SourceTable. It passes the file, a pointer to the table or nullptr when describing failed, and the error, so the script can still mention unreadable files. It then calls sql::WriteScript with the chosen dialect. A test should check that both format names reach the right dialect and that a failed entry still shows up in the script, not as a crash.